When a batch save finishes without trouble, the progress sheet simply closes. Nothing confirms that the images were saved, and there is no quick way to get to the files. If the window is in the background, the person does not learn that the batch has ended. Quitting while a batch is running gives no choice either.

The sheet should stay open at the end and say how it went, for example "10 of 10 saved", with a way to show the written files in the file manager and a Close button to dismiss it. A background window should get a desktop notification with the same message. Quitting mid-batch should offer three options: finish and then quit, stop and quit, or keep working.

Right now showOutcomes closes the sheet when every image is written. It stays open only when some images were skipped, and then it lists each one with its reason. The header comment says the same. Because of that, a successful batch leaves nothing behind to look at, and the controller has no record of what was written. It only tracks the flag m_finished and the source paths by index. I will keep the completed and total counts (m_completed, m_total) and the list of written files (m_written). With those, the end state can read "N of M saved" in fileLabel, Show in Folder can pass the exact written paths to the desktop, and the same text can go into a notification when the window is not active. Cancel becomes Close and stays the default button, and Escape still dismisses the sheet. The completion callback should run only when the sheet is actually closed, not when the batch ends. The tests check that: the completion count is 0 while the outcome is on screen and 1 after Escape.

For quitting, the main window probably needs to ask the sheet whether isSaving(). If it is, it should call askToQuit instead of closing. Finish-then-quit sets m_quitWhenDone, and quitRequested is emitted once the outcomes arrive. Stop-and-quit asks the save to stop, just as Cancel does. There is one edge case. If the batch ends with images that were not written, quitting straight away would hide the reasons. So m_quitAfterClose delays the quit until that list has been read and closed. Keep-working calls endQuestion and leaves the batch alone.

The tests should cover both an active and an inactive window, with a notification only in the inactive case and its text starting with the saved count. They should check that the shown-in-folder paths are exactly the files written, and that the failure list stays hidden on success. The existing end-to-end test and the main-controller test now have to click Close before they wait for the sheet to disappear.